The folder tree's node icons come from the desktop theme, or from the widget style when the theme lacks them. So the root, local folders, servers and newsgroups look different on every desktop, and they don't match the images the rest of the application uses for the same things. Each kind of node should show the application's own picture for its kind. That way the tree looks the same everywhere, and tests can check which picture a row shows.

Today `FolderIcon` in the folder tree model asks `QIcon::fromTheme` for freedesktop names like "internet-news-reader", "folder", "network-server" and "folder-remote". When the theme has none, it falls back to `QStyle::standardIcon`. The result depends on the machine's theme and style. The only thing the test can check is that the decoration is not null, which says nothing about whether a server row looks like a server. I'll replace this with a mapping from `eFolderKind` to the application's image numbers: `imgRoot`, `imgLocalFolder`, `imgServer` and `imgGroup`. `ImageIcon` from the icons unit then builds the icon. The model no longer needs `QApplication` or `QStyle`. An unknown kind maps to -1, so I should check that `ImageIcon` copes with that, probably by returning an empty icon.

The test should pin down the exact picture, not just that one exists. I'll render the row's `DecorationRole` icon and `ImageIcon(n)` each to a 16×16 pixmap and compare the images. A null image must not count as a match, or two empty icons would compare equal and the test would pass when nothing is drawn. I'll assert this for the root, a local folder, a server and a newsgroup under that server, so all four kinds are covered. The test then needs the icons header and the `QIcon` and `QImage` includes.